Today a tree database replays whatever journal file sits beside its path. If a database is removed and a new one is made at the same path, a journal left there by the old one (say, after a soft synchronization kept its commit in the journal) can later be picked up and replayed into the new database. Old records then appear in a database that never held them. The journal needs to tell whether it belongs to the inner file beside it, and a foreign one must be ignored on both read-only and writable opens.

The journal header entry 'H' carries the nonce in its payload and always writes 0 as its page id. The commit entry 'C' also writes id 0, with the tree's metadata record as its payload. Nothing in the file ties it to a particular inner database. The nonce guards against stale entries from an older journal past the new end, but it says nothing about which database file the journal was written for. So a leftover journal with a valid commit looks fully legitimate beside a new inner file.

The id field is already there and unused in both entry types, so I can give it meaning without changing the entry layout. The header's id will hold the tag of the tree the journal starts over. Each commit's id will hold the tag of the tree that commit makes. The tag is a hash of the metadata record, computed on the tree side by something like MetaTag, which uses FNV-1a and returns 0 for an empty record. A journal then applies to an inner database if that database's tag equals the base tag, or equals a tag the journal committed. The second case covers a checkpoint that already wrote a committed tree into the inner file before the journal was reset. I'll keep base_tag_ and a set commit_tags_ on Journal and add AppliesTo(tag). Create and Reset take the base tag. AppendCommit takes the commit's tag. Load recovers both from the entries, and WriteHeader writes base_tag_ instead of 0. I'm not using a path or inode check, because a reused path can easily get the same name and possibly the same inode. A hash of the metadata is what actually distinguishes the trees.

There are edge cases. Load must clear both fields before reading. When a writable load finds no whole header, it resets with tag 0, since nothing was committed. The header's CRC still covers the entry alone, now including the tag. Older journals carry 0 in these ids, and probably match nothing but an inner database with no metadata record. The tree side has to track applied_tag, pass it at Create and Reset, and check AppliesTo before replaying. That caller logic still needs a look.

A test should write records, soft-synchronize so the commit stays in the journal, and copy that journal aside. It should then remove the database and make a new one with different records at the same path. Finally it should drop the stale journal beside it and open the database both read-only and writable. Only the new records may appear.